When the game is sent SIGTERM, SIGINT or SIGHUP, or loses its display, it should end cleanly. That means removing its workspace, releasing the GL context and closing its windows. It should not be killed mid-frame with files and windows left behind. It should also not hang on an open error box. The exit status should say whether the run succeeded.

Today the platform header has Init, context creation and ReleaseGlContext, but nothing that tears all windows down. Signals follow their default handling, and SDL installs its own handlers. A signal therefore either kills the process outright or arrives through SDL, and the workspace cleanup in EndAfterFailure only runs on a caught failure. I want the three signals to set base::QuitRequested instead. That has to be set up first thing in RunProgram, before any thread starts, so the handlers are inherited everywhere. SDL's own signal handlers get switched off. PeekMessage turns the flag into a single Close message, so quitting on a signal follows the same path as closing the window.

For cleanup I add DestroyWindows, which releases the context and then resets the main window, the splash and the cursors. It must be harmless when run twice, because the base::AtExit cleanups, Teardown and the failure path may all reach it. The test double implements it too and counts windowsDestroyed. MessageBox must not wait for an answer once a quit is requested. A test should show that no box is recorded then, and that destroying the windows twice counts once.